When an SVG drawing is refused because a coordinate is too large, streaming it still writes part of the document first, so a stream such as the command's standard output gets a truncated SVG. A refused drawing should leave the stream untouched.

Right now WriteSvg writes the document as it goes, and the range check that throws std::domain_error only fires partway through, when a number turns out too large once multiplied by PixelsPerUnit. The header says so: it throws "after writing part of it". The command-line SVG path avoids this today by building the whole text with SvgExportText before sending it to the stream. I want it to stream through WriteSvg instead, as the Illustrator export now streams, so WriteSvg has to refuse first. The fix is a pass over every anchor and both handles of every point before the first byte goes out. A check on the computed bounds alone would not do, because a handle can lie outside the curve's bounds and show up only in the path data.

The header comment changes to "before writing anything". The test builds a drawing with a normal path first and a second path whose in-handle's y is max()/2, which overflows once scaled to pixels. It expects domain_error and an empty ostringstream.